The main window currently exposes its import menu handlers (reached through `Importe()`), the census calculation, and the member and census loaders as ordinary public API. This is only because tests and the CSV import benchmark call them directly. Production code can therefore reach past the menus into these internals, and the window's real interface is unclear. I want those members taken out of the window's everyday public surface. Tests and the benchmark must still be able to drive each import and the loaders exactly as they do now, with the same prompts, results and census checks.

Right now every import test, and the benchmark's `main`, reaches into the window directly. They call `f->w->Importe().ExcelImport()`, `OpenOfficeImport()`, `CsvImport()`, `BestandslisteImport()`, `PersonenXmlImport(...)` and `ImportAbschluss()`. They also call `CalcBestand()`, `LoadMitglieder()`, `LoadBestand()` and `GetAktuellesErfassungsJahr()` on the window. For any of this to compile, all of those members have to be reachable from outside the class. That is the pressure keeping them public.

I could add a friend declaration for each test class. There are several of them (the LibreOffice, spreadsheet, CSV, census-list and person-XML suites) plus the benchmark, so the window's header would end up listing test code by name. It would also need touching whenever a suite is added. Instead I'll route everything through a single small accessor in the test support area. It takes the window by reference, and only it is granted access. Each call site then changes from `f->w->X()` to `WindowAccess(*f->w).X()`, or `WindowAccess(*f.w)` where the fixture is held by value, or `WindowAccess(w)` in the benchmark. Each file that uses it includes `support/WindowAccess.h`.

One detail to watch is that the accessor is a temporary that lives only until the end of the full expression. `Importe()` through it has to return a reference to the window's own import object, not to anything owned by the accessor. Then a chained call like `.Importe().ExcelImport()` stays valid. The ternary in the spreadsheet suite's `run` uses one temporary per branch. I still need to check every file that calls these members, including ones I haven't touched yet, before narrowing their access in the window. Otherwise the build will tell me.

No behaviour should change. The existing assertions already pin down what matters: prompt texts, member lists, census rows and dialog counts, for example `f->dialogs` being 2 after both imports. They should pass untouched. The real check is that the tests and benchmark compile against the narrowed window and produce the same results.